The encoder can now work on several tracks at once, but the command line's progress still assumes a single track. It shows one file name, the last one any worker announced, next to percentages that belong to none of the tracks in particular, so the line is misleading whenever more than one track is in flight. With one track at a time the progress line should look exactly as it does today. With several, I want the overall percentage followed by a line per track being encoded, each with its own bar and percentage.

Today the encode command builds a `CProgressObserver` whose only real job is to catch `OnTrackInfo` and store the WAV file name under a mutex. The polling loop then updates one `CEncodeProgress` from `run.Counters()` and prints "file: N %  (all files: M %)". That works only while one worker walks the list. The run now creates a set of counters per worker and asks `run.Counters(n)`, and the observer calls gain a worker index, so the old observer no longer even matches the interface. Worse, a single stored name would flip between whichever workers last reported.

I could keep an observer and store one name per worker index. But each worker's counters already carry `m_nTrack`, the list position it is encoding, and the loop reads those counters anyway. Taking the file name from that position keeps the name and the percentages consistent from the same read. It also removes the mutex and the shared string. So the observer becomes a no-op, `CQuietObserver`, that only satisfies the new signatures, and all progress comes from polling.

`CEncodeProgress` keeps state between updates, probably for rates and timing, so I need one per worker rather than a shared one. The vector has to be built after `CEncodeRun` is constructed, because `WorkerCount()` is fixed in its constructor from the jobs setting and the number of checked tracks that are present. `ProgressText` updates each worker's progress with `SteadySeconds()`. That helper has to move above its new user in the anonymous namespace.

The edge cases are these. A worker whose `m_nTrack` is negative is between tracks or finished, so it is skipped. If no worker is on a track, the text is empty and `ShowProgress` is not called, which matches the old behaviour of printing nothing until a file name was known. With exactly one worker I return the old single-line format unchanged, so existing users and scripts see no difference. With several workers the text starts with "all files: M %" and adds one indented line per active track: a 20-character bar, the percentage, and the file name. `Bar` clamps the percentage to 0–100 before dividing by 5, so a stray value cannot produce a negative or oversized fill. For the overall figure I take `progress[0].m_nOverallPercent`. That is probably the same for every worker, since it is derived from the whole track list, but I should confirm that worker 0's update always computes it even when worker 0 itself is idle.

The multi-line text goes through `terminal.ShowProgress`, and that still needs a look. If it only rewrites the current line with a carriage return, a block of several lines will scroll instead of redrawing in place, and `EndProgress` may need to clear more than one line. The no-progress option still skips all of this.

For tests, the run tests now pin `m_nEncodeJobs` to 1, which keeps the single-worker path and its counters as before. The progress text itself is worth pinning. With one worker and a track in progress it should give the old single line exactly. With several workers it should give the "all files" header plus one bar line per active worker, and no line for idle ones. With all workers idle it should give empty text. `Bar` should give 20 dashes at 0, 20 hashes at 100, and clamped output for values outside that range.